ResultsList's public interface carries things only tests use: a static hook that swaps the CSV export file dialog for a callback, and an accessor that hands out the filter line edit. Production code has no reason to call either. Having them on the class makes its real interface harder to read and invites misuse. I want these test seams moved off the class into a testing-only header that tests include explicitly. Test behaviour must stay exactly the same, and the production API should shrink to what the app needs.

Today ResultsList declares a public PathChooser alias and a static set_export_path_chooser. The implementation stores the chooser in a function-local static, and export consults it instead of opening a dialog. It also declares an inline public filter_line() that returns the private filter_ pointer. The tests, both the desktop window test and the ResultsList unit test, call these as members: ResultsList::set_export_path_chooser in TearDown and in the export tests, and list()->filter_line() to type into and send Escape to the filter.

I'll move both into a results_list_testing.h header as free functions in the tumbrix namespace. set_export_path_chooser takes an ExportPathChooser, which replaces the nested alias. filter_line takes a const ResultsList& and returns the QLineEdit*. The chooser storage is already a file-local static, so the free setter can write to it without touching the class. The filter line is private state, though. Rather than keep a public getter under a new name, I'll make filter_line a friend declared in the private section, with a comment pointing to the testing header. The implementation file includes that header so the free definitions match their declarations. An empty chooser must still restore the dialog, as the old comment said, so that comment should move to the new header.

Every call site in both test files needs the include and the free-function form. The repaint coalescer tests seem to be going through the same treatment with holding and flush, so the approach should match that. No test needs new assertions. The existing filter and export tests already cover the behaviour, and they must pass unchanged. They do not show whether any production code still reaches for the removed members.